The library's database sources no longer match the project's formatter style, so running the formatter over them produces unrelated churn, mostly in include order and macro spacing. Bring these files in line with the formatter's output so later changes show only real edits.

In this thumbnail file the includes list "runtime/logger.h" ahead of the "library/..." headers, which is out of alphabetical order. The catch sites are written as MEDIA_DB_CATCH(return). The formatter sorts includes, so logger.h belongs after the library headers. It also treats the bare `return` inside the macro call as a statement fragment and emits `return )` with a space before the paren. That spacing looks odd, but it is exactly what the tool produces. I'll take its output rather than hand-tune it, so the files stay stable under repeated formatting.

Nothing changes in behaviour. The macro still expands to the same two catch clauses that log and return. The same reformat applies to the errors header, the container and media sources, and probably any other file the formatter touches. There is nothing to unit-test. The check is that the project still builds and that a second formatter run produces no changes.